The repr of the indicator objects is built in a fixed-size stack buffer, so a long one is cut short without any sign: a type with several periods, large period or count values, or a value that is a triple of long floats. The output should always be complete, whatever the type name, the number and size of the periods, the count or the values, and it should keep its current shape. A repr that silently drops its closing parts is misleading when debugging and breaks any check that compares repr text.

Today `repr<T>` formats into a 320-byte `char` array with a chain of `snprintf` calls. Two lambdas track the space used and clamp it so nothing writes past the end. `format_value` for a `Triple` has its own clamping, against `size` rather than `size - 1`. All of this keeps the writes in bounds, but anything that does not fit is simply dropped, and the string returned is whatever prefix survived. Nothing checks that the name, the `name=value, ` pairs for each period, the count and a three-float value fit in 320 bytes, and shortest float reprs with exponents can each be fairly long. Each period is also cast to `unsigned long` for `%lu`, which may narrow the value on platforms where that type is 32-bit, depending on the period type.

The fix is to stop guessing a size and build the string in a buffer that grows. I want to use `Text` with chained `append` and `append_unsigned`, then hand `c_str()` and `size()` to `PyUnicode_FromStringAndSize`. That removes the clamping lambdas, the cast to `unsigned long` and the `%llu` cast for the count, and `<cstdio>` is no longer needed. I could just enlarge the array, but that only moves the limit and keeps the fragile bookkeeping. The two `format_value` overloads become `append_value` overloads that write straight into the buffer, so the triple reads as plain appends of "(", the three values with ", " between them, and ")".

One behaviour changes on purpose. When `PyOS_double_to_string` fails (probably only on memory exhaustion), I clear the error as before, but I append "?" instead of falling back to `%.17g`, because that fallback is the only reason to keep `snprintf`. I need to confirm that `Text` really has a constructor from `T::name`, `append` overloads for C strings and for whatever type `T::periods[i]` is (it was passed with `.data()`), `append_unsigned` for both the period and count types, chaining that returns a reference, `c_str`, and `size`. Anything missing has to be added wherever `Text` is defined. I should also check what `Text` does when allocation fails.

Tests should compare exact repr strings: a single-value type, a triple-valued type, a type with several periods, very large periods and a count past 2^32, and values whose shortest repr is long, such as negative subnormals. Together these make a repr well beyond 320 characters, which must come back complete and end in ")". The float parts should still match Python's own `repr` of the same floats.